The transition asset can be placed, but nothing yet checks what its actor-making call produces. We need assurance that every transition index creates the matching actor class, and that the actor is wired to its asset's shared CPU-feature pair. The colour choice must be copied at creation time, not read live. The asset must stay alive until its last actor is released, and a placed fade must actually play into the destination frame. Without this, a wrong class, a dangling pair or an early teardown could slip through unnoticed.

So far the actor tests only cover a refused creation: RefusedActorCreationReportsAndLeavesTheOutPointer sets host.failCreateInstance and checks the error path. The success path of Member::MakeActor is not pinned down. I need tests for the class that gets instantiated, the fields the new actor carries, the reference counting between actor and asset, and whether the actor really does its job once handed to the player.

The actor's fields sit behind an InterfaceObject, and their layout depends on the transition kind. Index 0 is a fade, indices 1 and 2 share the wipe layout, kColor (5) has its own colour layout, and the rest use the horizontal-wipe layout. I could repeat a switch in every test. Instead I'll write one small helper, ViewOf, that returns an ActorView with just the two fields every layout has: the cpuFeatures pointer and the asset pointer. The other tests then stay short and say what they mean. The colour-specific field, colorChoice, is read directly through FieldsOf<ColorFields> only where it matters.

The main test loops over indices 0 to 5. It sets colorChoice to 3 on the asset and clears host.calls before the call. It then expects exactly one "CreateInstance" call, carrying the GUID from kActorClassByIndex, and checks that the record behind the actor's owner has that classId. The cpuFeatures pointer must be the address of the asset's own pair ("property 11"), not a copy, and the asset pointer must be m.instance(). For the colour index I check that the value is copied: changing the asset's colorChoice to 4 afterward must leave the actor at 3. A second test shows that two MakeActor calls on index 2 give distinct objects and distinct owners, yet both point at the same pair.

The tricky edge is lifetime. The actor reads the pair through the asset's memory, so releasing the Member before the actor must not destroy the asset. After m.Release() I expect two live instances, no "terminate" call yet, the pair still readable with tested equal to 1, and the asset's refs at 1, which means the actor holds the last reference. Releasing the actor must then terminate both, the colour actor first and then the transition asset, in that order. If the reference the actor takes is missing or released too early, this test catches it. The refused-creation test stays as it is.

Finally an end-to-end check: a placed fade plays through orvhost::Play. Window and offscreen surfaces are 24 by 16 at 32 bits, filled with 0x10 and 0xF0. Play runs with TransitionParams{64, 100, 0, 0} and 25. I require at least four steps, every byte between rect.top and rect.bottom, and from rect.left*4 to rect.right*4, to end at 0xF0. Row(0)[0] must stay 0x10, because pixels outside the rectangle must not change. That covers both the final frame and the clipping.

Whether MakeActor, the per-index creation and the asset reference already behave this way in the implementation still needs a look. If any of them don't, the implementation has to be adjusted alongside these tests.